The run-sequence tests keep their own private helper for capturing what the csv result table writes. It sends the table to a temporary file, swaps the global csv stream list out and back, and splits the file into lines. The same suite already has a shared capture helper that it uses for console output. Two helpers doing nearly the same job are harder to maintain and can drift apart. The csv captures should go through the shared helper, and the tests should still check exactly what they check now.

Today each of the three run-sequence tests creates a local CsvCapture. It owns a TempFile and an o_stream opened on that file's path with openAsIs. On construction it swaps g_cstrm into a saved psList and pushes the file stream as the only entry. On destruction it clears g_cstrm and swaps the saved list back. Its lines() reads the temp file back and splits it with std::getline over an istringstream. Meanwhile the same tests already use StreamCapture on g_ostrm, constructed with a second argument of 7 whose meaning is unclear from the calls. That is a second way of doing the same redirect, and it lives only in this file.

I want to construct StreamCapture on g_cstrm directly in place of CsvCapture and then delete the class. This only works if StreamCapture works on any psList of o_stream pointers and its second argument has a default. The tests also call lines() on the csv object, so StreamCapture probably offers the same split into lines, but I still need to confirm that, and confirm it drops the trailing newline the way getline does. Once CsvCapture is gone, nothing else here uses istringstream, so the sstream include can go. This fits the wider cleanup of test helpers: the private directory listing and the local registration struct in other suites also give way to shared e2e support.

One edge case is having two captures alive at once, csv and out on different globals. Destruction runs in reverse order and each capture restores only its own list, so they should not interfere. The tests themselves should keep pinning down the same things: the csv lines each parameter combination writes, in odometer order, the duplicate notice on repeated parameters, and no csv line after a failure.